The node pool tests check chunk sizes and node counts, but nothing checks that each field of a leaf or internal block stays within the ints the block is sized for. Keys, child handles and values laid out past that size would silently overwrite the next block in the arena. A test should show that every field fits inside its block, at small, odd and large capacities alike.

The pool hands out internal and leaf blocks whose sizes come from InternalBlock::ints and LeafBlock::ints. The field accessors are keys() and children() on internal blocks and keys() and values() on leaves, and they compute offsets into that storage on their own. The block layout now seems to depend on how many key lines a search reads at once, with prefetch offsets for the first and last child line. So the offsets and the size computation could easily drift apart. If they do, the last child handle or value lands in the neighbouring block, and the existing tests would probably miss it until some unrelated node got corrupted.

I'd rather not go through the pool and arena for this. I want to build each block over a plain vector of exactly ints(capacity) ints and check two things. The end of the last field, children() + capacity + 1 for internal nodes and values() + capacity for leaves, must not pass the vector's end. Keys must end no later than where the next field begins. I loop over capacities 1, 3, 7, 15, 31, 63 and 1000 so that both the line-packed searched sizes and a large bisected size are covered. The test needs the NodeLayout header and vector included.